The popup menu table test has a switch case that packs several statements onto one line, and an unbraced `if` whose body is a gtest assertion macro. This breaks the project's formatting conventions and is fragile because the macro expands into more than a plain statement. The test should be reformatted for readability and robustness, with its behaviour unchanged.

In the test HoldsEveryItemOnceInOrderWithBalancedSubmenus, the PopupEnd case crams the decrement of depth, ASSERT_GE(depth, 0) and break onto a single line. The PopupCommand branch uses an unbraced `if` that checks the command is in the 101 to 148 range, with EXPECT_STREQ against kConstellationTable[entry.command - 101].name as its body. gtest assertion macros expand into multi-statement constructs, some containing their own if/else. An unbraced `if` around one of them can lead to dangling-else warnings and makes later edits error-prone.

I'll split the PopupEnd case across separate lines and put braces around the EXPECT_STREQ body. I won't touch the logic, the range bounds, the depth counting or the other cases. Nothing outside this test needs to change. No new test is needed, because the existing assertions keep pinning down balanced submenus, in-order commands and the constellation names.